The link engine hands out the module's version and route capacity only as ready-made display strings, with "??" used to mean "not known". Callers such as the history recorder and the module contents tracker have to compare against that placeholder text to find out whether anything is known. The engine should report what it learned as data, and the "??"/"V 3.0b"/"Max.cest:90" wording should belong with the other user-facing link texts.

Today the engine keeps a version text and a capacity text and signals when they change. Display strings are doing the work of state. The history recorder checks capacityText() against "??" to decide whether a store knew the capacity. ModuleContents stores the version as a QString to notice another module. Once the engine exposes an optional identify reply and an optional reported capacity, these callers can test for presence instead of matching strings. The wording then needs a home, and linktexts is where every string the user sees already lives. So I declare versionText taking an optional IdentifyReply and capacityText taking an optional int there. Each returns "??" when empty and otherwise defers to the protocol formatters. That needs optional included in the header.

I am not folding the "??" fallback into protocol. Protocol formats actual replies, and "not known" is a UI choice. Callers to update include HistoryRecorder, which moves to linktexts::versionText and !reportedCapacity(), and ModuleContents, which moves to identifyReplyChanged and capacityLearned. Any label that showed the engine's texts probably needs the same switch, and I still need to check for that. A test should pin down that both helpers give "??" for nullopt and give exactly the protocol formatter's output otherwise.